Two problems show up when writing the playlist. When the playlist file cannot be written, the timer's writes fail without a word, and only the close says so. Users should hear about it at the first failure, but not every half second while a disk stays full. The second problem is the close's error box: while it is up, the decks and timers keep running. A mix can start, or the playlist can be rewritten after the close has already saved it. A later close can overwrite it again. The close's write should be the last.

Right now `Timer3Timer` writes the playlist whenever `PlaylistSaveDue` allows it and ignores a failure. Only `SaveSession`, on close, shows "The playlist file \"qnd.m3u\" could not be written." While that message, or the "Error 0003" box from `SaveConfiguration`, is up, `Timer1Timer` and `Timer3Timer` can still fire. They can advance the decks into a mix or write the playlist again. A second `FormClose` would also write once more, since `SessionWritable` knows nothing of the close.

I plan to route both writers through one helper. It shows the message on a failure only if the previous attempt did not already fail, and it clears that state on success. That is better than silencing the timer, because an unattended session may run for hours before anyone closes it. It is also better than reporting every failure, which would stack up boxes. To stop the writes after the close, `PlaylistSaveDue` must refuse once the close is requested, `Timer1Timer` must return early, and `FormClose` must mark the session closed so `SessionWritable` turns false.

The tests in this file should pin down both behaviours. The first runs the timer through fail, fail, succeed, fail and then closes. It expects exactly two boxes, the second with the exact playlist message, which shows that the close's own failure is not said twice either. The second makes the configuration unwritable so the close raises a box. While the box is up, it drives a deck to the end of its track and ticks both decks and timers many times, asserting that no mix begins. It then changes the playlist, calls `FormClose` again, and checks that the file still holds the three entries written at the close.